The run report only gives error rate, confusion matrix, per-class precision, recall and F1, accuracy, and macro and weighted F1. Those figures hide some problems, such as an unbalanced error spread or a class that soaks up false positives. The report should also give, per class, the false-positive rate and specificity. Overall, it should add balanced accuracy, Cohen's kappa and the Matthews correlation coefficient. It should report how many examples were labelled and unlabelled, and include probability-based scores (log loss, Brier, mean absolute and root mean squared error). When no probabilities exist, those scores should be null, not left out.

Today the report writer fills in program, version, files, classes, examples, rejected_lines, errors, error_rate, the confusion matrix, a per_class list (support, predicted, precision, recall, f1), then accuracy, macro_f1, weighted_f1 and cpu_seconds, and nothing else. The iris fixture in this test pins that exact JSON. Its comment derives each figure from the confusion counts: one virginica predicted as versicolor, 44 of 45 right. I want to extend the report with the extra metrics and keep those derivations next to the expected text, so every number can be checked by hand.

All the new per-class and overall figures come from the confusion matrix. Each class has 30 negatives and versicolor takes one of them, so its fp_rate is 1/30 and its specificity 29/30. The other two classes get 0 and 1. Kappa is (45·44 − 675)/(45² − 675) = 1305/1350, using sum p_k t_k = 675 from predicted 15, 16, 14 against observed 15 each. The MCC adds sum p_k² = 677 and gives 1305/sqrt(1819800). Balanced accuracy needs care. The mean of 1, 1 and 14/15 comes out as 0.9777777777777779, not the 0.9777777777777777 shown for accuracy, because 14/15 rounds and then 2 + it ties to even. I'll spell that rounding out in the comment so nobody "fixes" the last digit. No model here emits probabilities, so scored is 0, the four probability scores are null and the sums arrays are empty.

I'm keeping examples and adding separate labelled and unlabelled counts rather than reusing examples. The classification figures should rest on labelled examples only, and a run could probably include unlabelled ones. Both run-report writers (the .coef one and the .tree one) currently see only labelled test data, so they set labelled to examples and unlabelled comes out 0. For absent values I'm following the existing convention: emit null instead of dropping keys, so the key set stays fixed.

Edge cases matter most for the empty report. With no classified example, the fixture of empty figures must add null fp_rate and specificity per class, plus null balanced_accuracy, cohen_kappa, mcc and the probability scores, with scored 0 and empty sums. The kappa and MCC denominators can be zero, and specificity has no value when a class has no negatives; these probably need null too, which is worth a look in the writer. Tests should pin the exact digits above, the field order, and the nulls for runs without probabilities.